The "get-system-info" command, which answers with the machine summary, is registered among the file and storage channels. It has nothing to do with files. It belongs with the other system commands. Move it there so each channel group holds only related commands and future work on system info lands in one place.

Right now `add_files_channels` wires "get-system-info" to `handle_get_system_info`. That handler is a placeholder that returns `not_available_yet("message")`, and it sits next to the storage, crash-log and update handlers. Everything else about the machine lives in `add_system_channels`: the optimisation advice, favourite servers, game versions and ping. So whoever implements the machine summary would look there first. I'm moving both the placeholder and its registration into the system group. I'm not adding a forwarding call from the files group, because a channel name should have exactly one owner in the `ChannelTable`.

The placeholder must keep answering under the "message" key and not "error" like its neighbours. Callers probably read that exact key, so I'm carrying the call over unchanged. I'll also update the system file's header comment to mention the machine summary. A test should check that "get-system-info" is still registered exactly once after both groups populate the table, and that its reply still has the same shape.